The quenlor command (and its sibling corvane) misbehaves in a few edge cases. If it is started with a standard descriptor closed, a file it opens can end up as stdout or stderr, and messages can land in the checkpoint file. A failed write of the output line goes unnoticed and it still exits 0. A long program name can truncate the -d error message. Each case should fail cleanly, with a clear message and a nonzero exit.

Right now main takes Prog from argv[0] and goes straight to parsing options. Nothing checks that descriptors 0–2 are open. If one is closed, the checkpoint file that the run opens can take its number, and a later fputs to stderr writes into that file. At the end, main writes the line with fputs and returns 0 without flushing or checking stdout. So a full disk, a closed pipe, or a file-size limit (SIGXFSZ would kill the run) goes unreported. The -d error buffer is a fixed array of CLI_DELAY_TEXT + 48 bytes, but the message includes Prog, so a long name truncates it. I'll call the shared cli_guard_stdio first thing and return 1 if it fails. At the end I'll call cli_flush_output and, on failure, print "%s: Cannot write output" and exit 1. The buffer becomes a std::string sized strlen(Prog) + CLI_DELAY_TEXT + 48, passed through data() and size().

The same edits go into corvane's main, and icftool's main also calls the guard. Tests should cover four things. Running with stdout closed should exit 1 with the write error. Running with stderr closed should leave the checkpoint file intact. Output to /dev/full should fail. A very long argv[0] with a bad -d should print the whole message.